The item master list dialog and the attribute list dialog each carry their own copy of the same machinery: the menu bar, the record grid, its data control, a keyset recordset, the print helper, the changed flag, dialog setup and window-message handling. Keeping the two copies in step is error-prone, and any fix to grid loading or message handling has to be made twice. I want both dialogs to share one implementation of that common behaviour, so that each states only its own query, its columns and its dialog-specific actions. What users see, prompt texts and printing must not change.

Today CItemListDlg and CCharListDlg both derive from CMessageTarget<CDialog> and each declares OnInitDialog, OnWindowMessage, OpenRecordset, a public m_bChanged flag, a Grid() accessor, and private m_model, m_pMenu, m_pGrid, m_pDataControl, m_pRecordset and a CEditorGridPrint. The item dialog also has OnPageSetup, a MenuBar() accessor and OnBeforeDelete, and the attribute dialog has RowName. The two headers differ mainly in which SQL they read and which columns they show; everything else is duplicated.

I will move the shared part into a base class, CGridListDialog, in item_editor/GridListDialog.h. Each dialog then derives from it and overrides two protected hooks: Query(), returning the SQL text for its reading of the table (tblITEM for the item list), and Columns(), returning a vector of GridColumn. OnPrint and OnPrintPreview stay on the item dialog, since only it asks for a range through "Selection Options", and OnPrint stays on the attribute dialog, which prints every row. I prefer hooks over a single configurable class because the delete rules differ: the item dialog keeps m_lPendingDelete, and the attribute dialog protects "Organ-Meridian" in any case. I will need to check where OnBeforeDelete, RowName and OnPageSetup end up, and that the base still handles TovricEscMsg and TovricNewSourceMsg as before, since the header comments no longer list them.

Callers that read m_bChanged, Grid() or MenuBar() must still compile against the base, and the list form's reload after the dialog closes must still fire on m_bChanged. Tests should pin the query and columns for each dialog, the changed flag after delete, insert and update, the exact "Delete <name>?" prompt, the protection of "Organ-Meridian", and that only the item list asks for a print range.